Decoding an entity's common data needs a whole DWG parser object today, even though only its version is used. The entry point also takes an R2010 flag and an object type that it ignores, and it returns the reactor count and the missing-extension-dictionary flag through separate out-parameters. Tests therefore have to build a parser and pass placeholder values just to decode a few bits. The common-data reader should depend only on what the version implies and report everything it learns about the handle stream in one result. That makes it callable and testable without the parser.

Right now `read_entity_common` takes a `DwgParser&` but reads only `parser.version` from it. It also takes a `bool` R2010 flag and an `int32_t` type, both commented out in the definition and never used. The reactor count and `xdic_missing` come back through two loose references next to an `EntityHandleLayout` that already collects the rest of what the common data says about the handle stream. Every caller, including the tests in this file, builds a `DwgParser`, sets its version, passes dummy arguments such as 19 or 51, and declares throwaway locals. That ties the entities code to the parser header for no reason.

I'll make the function take a `const VersionFeatures&`, which already answers questions like `r2000`, `from_r2010` and `from_r2013`, and I'll drop the two dead parameters. `num_reactors` and `xdic_missing` move into `EntityHandleLayout` with zero/false defaults, because they describe the handle stream too, and one out-struct is clearer than three out-parameters. I could have passed a bare `DwgVersion` and kept the `>=` comparisons. But the version-features type already exists, and the other callers are moving to it, such as the code-page check and the new `DecodeContext`. Using it here keeps the conditions in one form and removes the parser dependency from the header entirely.

The version checks need care so behaviour doesn't shift. The R2000 path has to keep treating the shared flag as `no_links` only for exactly R2000 and as `xdic_missing` otherwise. The R2007 path reads the extra bit from R2013 on and the three extra bits from R2010 on. The non-graphic branch currently reads an extra bit from R2004 on, and I still need to confirm that its `VersionFeatures` equivalent matches. Since the R14 reader never sets `xdic_missing`, the struct default has to stay false. Callers in the object loop also need a look, so that they read the two values from the layout instead of their old locals.

In the tests, the `decode` helper now copies `layout.num_reactors` and `layout.xdic_missing` into `Decoded`, so the existing field-by-field assertions keep their meaning. The non-graphic test should still pin down that only the BL and flag bits are consumed, with the sentinel following immediately, zero reactors and colour index 256. The truncation test should still fail for every version. The dwg_parser include goes away.